When a connected mouse cannot be opened because the user lacks permission on the device, the app retries silently until it finally shows the generic warning 47. Instead, the user should see a single message explaining the permission problem and how to fix it (the udev rules file), with no hidden retries.

Right now MainWindow::initMouseDataHandle wires DCDataHandle's warning signal and the page-update signals, but a permission failure on open is not treated differently from any other failed open. So the window keeps retrying on its timer and the user eventually gets warning 47, which says nothing about permissions. I want the data handle to report a permission problem with a ready-made text through a new signal. In the window, a queued lambda marks the pending open as already warned, by setting m_openWarned when m_openPending is set. It then shows warning 32 with that text through slot_showWarningDialogWithSpecifyMessage, unless isWarningShown(32) says it is already up. That check keeps repeated signals from stacking dialogs.

The retry logic probably also has to stop scheduling retries for this case. That needs a look on the handle side and in the retry path. The existing warning-47 test uses setOpenDenied, so it has to switch to a missing vendor interface to keep testing a genuinely unresponsive device. The new test should check five things: warning 32 appears, its text names the udev rules file, the device stays closed, there is exactly one open attempt, and no retry is pending.